The moving-average cost on stock rows drifts away from the prices actually paid whenever goods arrive into zero or negative stock. The current formula averages the receipt with the goods owed, so four at 12 received onto -4 at 10 leaves the row at 11, not 12. Purchase returns that take more than the row holds produce absurd costs: 3 returned for 300 out of 2 gives 298. Arriving or returned goods that meet no stock to average with should leave the row at the line's own unit price, and the tests should pin this down.

Today `StockRows::receiptCost` computes (|sl × cbj| + |amount|) ÷ (|sl| + |q|) from the row before the line, and returns 0 when the divisor is 0. The absolute values keep the result positive, but they also make a negative stock count as stock to average with. A row at -4 at 10 that receives 4 for 48 comes out at (40 + 48) ÷ 8 = 11. A negative line of -2 for -6 into -4 at 10 gives 7.6667. Each later receipt into negative stock pulls the cost further from what was paid. The test table for the receipt formula and the receipt sequence currently pin exactly these values, so they encode the drift.

The purchase return has the mirror problem. `returnCost` is (|sl × cbj| − |amount|) ÷ (|sl| − |q|). A result below 0 keeps `oldCost`. Once the goods taken exceed the stock, or the row holds none or less than none, the divisor has the wrong sign or is tiny. -9 at 10 returning 8 for 40 yields 50, and 2 at 1 returning 3 for 300 yields 298. This file has no return-cost test at all.

The fix I want is a rule, not a tweak to the formula. Goods coming in average only with a positive quantity. Into zero or negative stock, the row takes the line's own unit cost, |amount| ÷ |q|, which is 0 for no quantity. Goods going out beyond the stock likewise leave the row at the line's unit cost. "Beyond the stock" means the row held nothing positive or held less than the goods taken. Dropping the absolute value on sl might look simpler, but it gives nonsense signs for negative lines. It also still averages against owed goods. Naming the condition makes the intent readable in the header.

The boundaries need care. Returning exactly the whole stock is not beyond the stock: 10 at 5 returning 10 for 50 keeps the zero divisor and yields 0. Zero stock carrying an old cost of 7 and receiving 5 for 20 must give 4, so the stale cost is ignored. A zero line into zero stock must stay 0 whether or not the row had a cost, which the unit cost's 0-for-no-quantity covers. A negative line into positive stock, 5 at 8 with -5 for -40, still goes through the average and gives 8. A return dearer than the stock is worth still keeps the old cost. A return out of zero stock takes the line's price: 3 for 18 gives 6.

In this test file I update the receipt rows to 12 for the negative-stock case and add the zero-stock-with-cost row. I also add a data-driven `returnCostFormula` covering the ordinary return (4.25), the dearer return, the whole stock, and the zero, negative and overdrawn stock cases. In the sequence, the negative stock returning to zero now ends at 12, and the negative line into negative stock ends at 3. The file's header comment should mention the return's cost.

Other tests depend on the same formula. The purchase save's price-average rows for negative stock need new expectations. The old "S + Q = 0" row no longer reaches a zero divisor through negative stock, so it has to be rebuilt from positive stock with a negative line. Any other caller that writes `cbj` from these functions probably still needs a look for assumptions about the old averaging.